The benchmark programs each carry their own copy of the same setup code: making a scratch working directory, changing into it, and removing it at exit. Two of them also duplicate a bare libcurl fetch helper. I want this shared in one place so the copies stop drifting apart and new benchmarks can reuse it.

The chat log benchmark's Setup builds a path under the temp directory, suffixed with the process id, creates it and makes it the current directory. Its destructor then changes back to the temp directory and calls remove_all, ignoring errors. The relay poll benchmark does the same thing under a different prefix. The translation benchmark has its own collect too, with the same fetch written inline in its loop. That makes two copies of subtle cleanup code, and one of them could easily diverge, for example by removing the directory while it is still the working directory. I'll move it into a shared bench support header: an RAII scratch-directory type that takes a name prefix, plus a shared bareFetch.

In this file the directory member becomes that type, and the hand-written destructor goes away. Member order matters here. The directory is declared first, so it is constructed before the Setup body calls saveTodayLog with its relative path. Members are destroyed in reverse order, so it is also torn down last. The relay benchmark needs the directory entered only after the simulator starts, so there it probably belongs in an optional that gets emplaced late. To test it, the log file should still appear under the scratch directory, and the directory should be gone after the run.